Batch image conversion uses far more memory than it should on machines with many cores. Every lane reserves room for its images as though it held two output copies, even for still images. A lane that is waiting its turn for memory also keeps the buffer from its previous image. Peak memory should stay about as modest with many cores as with a few, and this should not slow down how images are ordered or converted.

Today each source reserves a cost against kBatchMemoryBudget, which is 512 MiB. The cost is the decoded size plus outputCopies times the output size. outputCopies is 4 for an animated GIF or WebP-style format (format 4 or 5, with more than one frame) and 2 for everything else. The wait under batch->mutex takes both conditions together: it is this index's memoryTurn and memoryFree covers the cost. Two things swell real usage beyond what the budget suggests. The budget itself is large enough that many lanes fill it together. And while a lane waits, its lane.buffer still holds the previous image, which is no longer counted in memoryFree. With many lanes, that unaccounted memory adds up.

My plan has three parts. I lower the budget to 192 MiB. I count one output copy for still images, since only animation encoders keep extra frames. I split the wait in two: first wait for the turn, and once it is ours, release lane.buffer if memory is short, then wait for memory. Releasing only at our turn keeps the ordering, and freeing only when we would actually block keeps the buffer reuse in the common case. The unknown-size case still costs the whole budget, so that image is still converted alone. Whatever consumes lane.buffer later probably copes with a null QImage, but that needs checking. A test should pin down that peak memory stays bounded, that images are still handled in order, and that an oversized image is still converted alone.